The results tables and the CSV export give member forces and support reactions, but they say nothing about how the truss deforms. Users who want to check stiffness or serviceability have no way to see how far each node moves or how much each member lengthens or shortens. The export should also list node displacements (dx, dy beside each node's co-ordinates) and give each member's elongation, with lengthening positive. These values are small next to the co-ordinates whatever the units, so rounding them to three decimals would wipe them out. They need to keep their significant digits instead.

Today ResultTables formats every computed number through Value, which calls RoundedNumberText with three decimals. That suits forces, where the last digits are rounding noise. For displacements it fails: a dx of a few millionths would print as zero. The members table has six columns ending at State, and there is no per-node displacement table at all. The solve result probably already carries per-node dx/dy with a found flag, a displacementsFound flag on the whole result, and a per-member elongation, so the work is mostly presentation.

I will add a SmallValue helper that keeps six significant digits. It writes the value with std::to_chars in scientific format with 5 digits after the point, reads that back with from_chars, and passes the rounded double to GeneralNumberText. The output then uses the same "." formatting as the inputs instead of exponent text, and it stays independent of the locale. A fixed decimal count would not work, because the scale depends on the units. Zero and non-finite values go straight to GeneralNumberText, since scientific rounding adds nothing for them. The buffer of 32 chars is comfortably enough, and I assert that to_chars succeeds.

Members gains an Elongation column. It is filled only when the member is solved and displacementsFound is true, and left empty otherwise. The new Displacements table lists Node, x, y, dx, dy. When displacements are missing, it uses a default NodeResult so that dx and dy stay empty while x and y still print. ResultsCsv has to append this table after Reactions and reserve room for the node rows. The header comment needs to describe the six-digit rule. Tests should pin down six-digit rounding (for example 1.23456789e-5), empty cells for an unsolved or unstable result, zero printing plainly, and the sign of elongation.